The screenshot tool and the UI tests reach into the windows and dialogs through their generated Designer form classes. They include the ui_*.h headers and go through `Form()->SomeWidget`. This ties the tools to how each form is built internally, so any change to how those forms are generated or owned breaks code outside the app. The screenshot program should reach the widgets it drives by their object names and stop depending on the generated headers. It should still capture the same screens with the same content.

Today the screenshot program includes ui_HistoryForm.h, ui_UnitDeviceSettingsForm.h, ui_UnitProgramListsForm.h, ui_UnitStartFromSelectForm.h and ui_unitmainform.h. It uses `window.Form()`, `select.Form()` and `programs.Form()` to get at the widgets. Those widgets are SynEditProgram, ListBoxToolChanges, LabelTransferStatus, ScrollBoxDeviceInfo, PanelTransfer, SpeedButtonUpdate, ListBoxEntries and ListBox1. The only reason for these headers is to name those generated members. That means the forms' internals have to stay public enough for a separate program to compile against them.

The widgets already carry object names from the .ui files. Those are the same names the generated members use, so `findChild<T*>(name)` finds each one at run time with no need to know the form class. The test files that change alongside this one move to a small `Widget<T>(parent, name)` helper from tests/support/FormWidget.h. In this program I call `findChild` directly instead. It is a standalone tool, and pulling in test support code only to save a few characters is not worth it. For the cast types I use what each call needs: QsciScintilla for the editor, QListView for the tool list, QListWidget for the start-from entries and the program list, QLabel for the transfer status, QScrollArea for the device info box, QFrame for the transfer panel, and QToolButton for the update button. Dropping the ui headers also drops the widget headers they happened to pull in. So I add explicit includes for QFrame, QLabel, QListView and QListWidget. QScrollArea and QToolButton are used too, so I need to check that they still come in from the existing include list.

The main risk is that `findChild` returns nullptr when a name or type does not match, and every call site here dereferences the result straight away. In a screenshot tool a crash at the wrong name is an acceptable and loud failure. Still, the names have to be copied exactly as they are in the .ui files, and the types have to match the real classes. For example, ListBoxToolChanges is used through `model()` and `setCurrentIndex`, which are QListView calls, while ListBoxEntries and ListBox1 use `setCurrentRow`, which belongs to QListWidget. `findChild` also searches recursively. If a name were used twice it would return whichever match lies most directly under the parent, and which one among equals is not defined, so a duplicate name somewhere deserves a quick check.

One detail is the CMT view, which sets the current index of ListBoxToolChanges from that list's own model. I look the widget up twice rather than caching it. Either way works, and it keeps that block the same shape as before. In the main program block the editor is looked up several times. Near the context menu it is stored in a local `editor`, as it was before.

Behaviour should not change. The same text is loaded, the same rows are selected, the same waits are used, and the same images are saved under the same names. The erasing wait still polls LabelTransferStatus for the "Flash siliniyor" prefix with the 10000 ms limit. The update wait still compares the tooltip to "YENİ SÜRÜM VAR - GÜNCELLE" within 15000 ms.

The real check is that this program and the affected tests build without any ui_*.h include. After that, one run of the screenshot tool should produce every expected image without a null dereference. The tests changed alongside this already reach the same widgets by name, such as the ListBoxToolChanges list and the tooltip of SpeedButtonUpdate. That pins down that the object names resolve. Once nothing outside the forms includes the generated headers, the `Form()` accessors may be removable. That needs a look across the rest of the project.